In batch mode the automatic user answers every graphics pick with the start point. When a program keeps asking for a pick in a loop and nothing changes between the asks, it can only ever get that same answer again, so the run spins instead of ending. The batch should end, reported as stalled, when a pick at the same point is asked again with no shape drawn since. A wait at another point, a text page shown in between, or a newly drawn shape should let the run go on. Choosing a colour alone should not count as drawing. Unattended runs then finish instead of hanging.

The Buttons tests already check that the batch stops a button pick that can only get the same answer. Their cases include a scripted miss whose loop ends after two picks without drawing, and a picture that grows at every miss and takes 100 picks. That suggests the "same answer again" check currently lives only in the button path. A plain pick wait reached through GI_GET_KEY probably has no such guard, so a loop of bare picks would never end. I want the rule in the batch user itself: remember the last pick answered, and stop the batch when the next wait is a pick at the same point and no shape record has gone into the plot buffer since.

The edge cases decide what counts as a change. A wait at a different point, or a text page shown, must reset the memory, because the program has moved on. A line record appended to the plot buffer means the picture grew, so the same pick is allowed once more. A colour record alone changes nothing visible, so it must not reset anything. Once the rule is generic, the button loop always draws in the Buttons test, and the no-draw scripted-miss case there can go, since the generic rule covers it.

The test drives this directly. It allocates the plot buffer if it is empty, appends OP_LINE and OP_RGB records by hand, opens pick waits through PickWait, shows a text page, and calls GI_GET_KEY for each wait. For each step string it pins how many waits were answered. PP stops after one. PCP also stops after one, because a colour does not count. PLP answers both its waits, and PQP and PTP answer all three. QPLPP answers three of its four waits. The run must end as stalled exactly when fewer waits were answered than were made, and as normal otherwise.